The pass that walks each window's actions and compares table contents before and after every action reads every table in full twice per action, even when nothing was written. That makes these passes slow, worse on PostgreSQL. I want the snapshots re-read only when rows may have changed, with the reported differences staying the same.

In this file's Pass, the loop over a window's actions calls passContents(c) once to capture `at` before an action and again for `after` once settle(10) returns. It then compares each table's rows. Every action therefore costs two full reads of every table, whether or not anything changed. The other pass already moves to a shared Contents object. That object caches the last snapshot and re-reads it only when passMark moves. On SQLite passMark is the existing change mark. On PostgreSQL it is an md5 digest of each table's rows taken in one statement, because the transaction counter moves with every other database on the server.

I'll give this Pass its own Contents m_rows, built from d.db() in the constructor, and take both snapshots through m_rows.now(). The `at` snapshot has to stay a copy. `after` can be a const reference, since now() returns the cached map and `at` has already been copied out. Contents also re-reads when its cached map is empty, so the first call always fetches. A test should confirm that the action-to-change reports match the ones produced before this change.